The TCP control module code keeps its discovery and configuration state in fields on the link engine. It reports through the engine's numeric window notifications, and it runs its own wait and retry loops. Those loops pump events by hand, and one of them blocks the thread outright between two sends. The module side should own its own state and report progress and failures through typed notifications. Its waits should serve events and stop promptly on Stop or close. The LDCD command should follow the engine's standard retry rules, so that module operations cancel and report like every other exchange.

Today `ModuleLink` reaches into `TTSCOMControl` for almost everything. It reads and writes `Searching`, `Configuring`, `DatagramBusy`, `AnswerReceived`, `DeviceList` and `ModuleConfig`, and it checks `Flags.Closing`. It reports through `notify(WM_LINK_FRAMELOG …)` and `notify(WM_LINK_SEARCHTEXT …)`, where the search-text target is a bare 0 or 1. Waiting is done with `QCoreApplication::processEvents` plus `e->Pause`. Between the broadcast and the directed configuration send there is a `QThread::msleep`, which freezes the window and ignores a close. `ModuleCommand` carries its own retry loop, its own timeout and invalid notifications, and a try/catch that writes `LastLinkError`.

The engine is moving to an exchange step and typed signals, with waits served through `LinkWait`. That makes the module side the last place reaching into engine fields. I want `ModuleLink` to own its discovery and configuration state as private members. The header exposes read accessors plus `StopSearch`/`StopConfigure`, so the search dialog's Stop no longer pokes an engine flag. From the engine it keeps only the addressing (`UDPMode`, `DeviceIP`), `Closing()`, `Exchange`, `reportFailure` and the `diagnostic` signal. Progress text becomes a `searchText` signal with a `SearchTextTarget` (search dialog or status bar) instead of a magic integer. The frame log becomes the engine's `diagnostic` signal.

The spinner loops become `LinkWait::pause` calls with a stop predicate: closing, or the search or configure flag being cleared. The answer waits become `LinkWait::until` calls that end on an answer or on closing. A Stop click then ends the current tick instead of waiting for it to run out. The `msleep` becomes a stoppable pause as well. `waitForAnswer` takes milliseconds, so the callers pass `AnswerWaitTicks * LinkTiming::current().tickMs`. I could have kept calling the engine's wait, but it would still be tied to an engine answer flag that is moving here.

For `ModuleCommand` I describe the exchange with an `ExchangeSpec` instead of copying the loop. It uses mode `RxModuleCommand`, the same wire bytes every try, and a `check` that copies the reply into `reply.Bytes`, logs it and returns Accept when `acceptedReplyTo` holds. Otherwise it records whether the checksum was bad and rejects. The copy is clamped to `min(length, LdcdPacket::Size)` because the reply length is now passed in. I turn off `reportInvalid` and raise `LinkFailure::Invalid` myself only when the outcome is Invalid and the last reply had a bad checksum. That is the same rule as before. Timeouts go through the engine's default reporting, and exceptions become its Failed outcome. I still need to check that the spec's default try count equals `ModuleCommandTries`; if not, I set `spec.tries` explicitly.

On the edge cases, `SearchModules` still leaves `Searching`/`DatagramBusy` alone when closing, as it does now. On a cancelled configure, the current code leaves `Configuring` set when the cancel came from closing. I clear it on every cancel, so a later configure is not refused as busy. `OnDatagram` checks `FDatagramBusy` and still ignores the PC's own address and status-0xFF request records. The header gains `setListeningForTests`/`resetAnswerForTests` so tests can drive the receive side directly.

Callers that touched the old engine fields need updating to use the accessors and connect to `searchText`. That includes the search dialog, the LAN device group, and the main window's search-text and framelog handling, and each still needs a look. Tests should pin down these behaviours:
- discovery records are de-duplicated on their first field, and `FoundDeviceCount` follows;
- a request record with status 0xFF is never taken as an answer;
- `StopSearch` ends a search early and resets its flags;
- a cancelled configure returns Failed with `Configuring()` false;
- `ModuleCommand` sets `Success` 1 on an accepted reply, and after all tries fail reports Invalid only when the last checksum was bad.